Several source and test files are not formatted the way the project's formatter would produce them, and this formatting drift is wider than the MathParse tests alone. Examples include calls wrapped at a short width when they would fit on one line, and trailing comments whose alignment has drifted. Running the formatter over these files should leave them unchanged, so that future edits produce clean, review-friendly diffs and nobody is distracted by whitespace churn. Behaviour must not change. Every test should assert exactly what it asserts today.

The MathParse test fixture and its test cases are currently laid out to a narrower line width than the project's formatter seems to use. In SetUp, the lambda passed to setDebugMessageSink is split so that its opening bracket starts on its own line. Both expected message strings in ErrorsGoToOnErrorOrTheBox are wrapped after the first argument of EXPECT_EQ. In ArrayAndMatrixAccessors, the trailing comment "indices round to even" is not aligned with the comments on the following lines. None of this affects behaviour. It only means that a formatter pass would rewrite these lines, so any later real edit would come mixed in with unrelated reflow.

My plan is to run the configured formatter over these files rather than adjust each spot by hand, so the result matches exactly what the tool produces. In this file that means three things. The lambda argument goes on the same line as the call. Each long EXPECT_EQ fits on a single line. The first trailing comment is padded to line up with the column used by the next three comments. The same pass probably touches related files too. In TZTMathParse::errorMessage the ternary moves up onto the return line. In the Led tests, the show signature and the SendMessageW call get wrapped, and comments and initializer tables get realigned. The Components tests get their chained ternary split across lines, and the ConverterLogic tests get reflowed expectations. I need to keep the Cyrillic strings and the "\r\n" escapes byte-for-byte identical, because the tests compare the exact text.

This is a pure formatting change, so no new tests are needed. The existing tests already pin down the exact box text, for example "String-Debug|" followed by the syntax or calculation error message and its position. They also cover the evaluation results and cursor positions. If they all still pass after the reformat, and running the formatter again produces no further changes, that confirms behaviour is unchanged.